The simulator sources drift from the project's chosen formatting style. Closing-namespace comments and trailing comments use two spaces before the slash, and there are other layout differences across files. The sources should match the configured formatter so that reformatting runs produce no noise and reviews show only real changes.

In this header the closing comments for the kind namespace and for chronel::sim have two spaces before the slashes. The trailing comments in SerEvent are padded to a shared column, so the comment after seconds sits one space further right than the others. The other simulator files have the same padding, and they also keep function braces on the signature line, put single-statement ifs on one line and write empty braces with no inner space. That doesn't match the house style, which is probably captured in a formatter configuration. Fixing each spot by hand would only drift again, so the right fix is to rerun the formatter across the tree.

In this file the effect is whitespace only: one space before trailing comments, with the remaining alignment left to the formatter. The SerEvent fields, their defaults and the defaulted operator== keep their meaning. No tests are needed because behaviour doesn't change. A build, plus a formatter check that reports no differences, is enough.